Tests cannot set up the program's main window and data module the way the program does without running the whole program, with its title, error handler, single-instance lock and event loop. They need to create and tear down the program-wide instances in the program's real order, so that their setup cannot drift from the program's own.

Today `createInstances` and `destroyInstances` sit in an anonymous namespace, so only code in this file can reach them. Creation makes `AppForm` and then `DataProt` from `AppForm->ProgramSettings`, with more forms noted to follow. Teardown unbinds `AppForm` from the data module before `forms::DestroyForms` runs. A test that repeated these calls would copy the order and the unbinding, and the copy would drift from the program. Driving `RunProgram` is too heavy, because it also sets the title, installs the error handler and takes the instance lock. So I'll move both functions out of the anonymous namespace, give them exported names, and declare them in the header next to `RunProgram`. `RunProgram` then calls them under those names and keeps its behaviour.

The header has to state the partial-failure contract. If a constructor throws partway through, the instances made so far stay alive, and the caller must still call the destroy function. `RunProgram` already does this, because teardown runs after its catch. A test should pin three things: both variables are non-null after creation; both are null after teardown; and a failure injected midway, perhaps through a derived form built with `CreateFormAs`, still tears down cleanly.